The status window says "Connecting to  server..." and other FreeDB-style lines even when the answer comes from MusicBrainz, and it never says how many releases MusicBrainz found. Status lines should name the database that answered, so that users know where the information came from.

Statuses are being tagged with the database that produced them, and statusTexts is gaining a service argument that defaults to FreeDb. In this file, lookUp builds its list of ending lines from statusTexts(ConnectionFailed) and statusTexts(NoEntry) with no service. Once MusicBrainz failures and misses get their own wording, those calls return only the FreeDB texts. A MusicBrainz "No MusicBrainz information available for this CD!" line would then never match, and the QEventLoop would keep waiting for an ending it never sees.

So I'll build endings by looping over both services and collecting the ConnectionFailed and NoEntry texts for each. Both are needed because DatabaseLookup can fall back to FreeDB, so the final line may come from either service. The release count has no effect on these two statuses, so the default is fine. A test should show that a MusicBrainz NoEntry or ConnectionFailed line ends lookUp instead of leaving it hanging. The FreeDB endings should still work as they do today.